Several statements in the test sources run past the column limit the project's formatter enforces, and one call's arguments are wrapped by hand in an odd way. The wanted outcome is test code laid out the way the formatter would lay it out, with no change in behaviour.

In the test for programs that inherit only the standard descriptors, the call to start_logged_in puts site, "bob", "secret" and the start of the options on one long line. It then continues the .inherited member on a second line, indented to a column that does not line up under the brace. Other test files and the test site helper have the same kind of problem: single-line if and for bodies, long start_logged_in calls, a dense groups_ list, and users_ entries packed several fields to a line. None of this is wrong; it just does not match the formatter, so the next automatic format run would churn these lines.

I will lay the call out the way the formatter does. The leading arguments go on their own continuation line, and the designated-initializer options go together on the next. The arguments, their order and the option values stay exactly as they are. The other test files and the test site helper need the same reformatting. A test cannot pin down whitespace; the existing tests should simply keep passing as before.